In the FlexConnectorTest case about a property set alone being one undo step, the group section is weaker than the part for the linked box and the connector. It copies most of the checks by hand but does not confirm that, after the one undo, nothing else is left to undo. A group move or resize that spreads over more than one history step could therefore still pass. The group cases should be held to exactly the same standard as the others, and the check should live in one place so the two sets cannot drift apart again.

The test runs a table of cases on the linked box A and the connector c. For each case it clears the history, saves the document, sets one property through Props().GetPropByName(...)->SetPropValue, and saves again. It then checks the step: one undo gives back the earlier document, a second Undo() returns false, and Redo() gives the later document again. The group section after it sets Left, Top and Width on the group that holds the linked box. Its body is a hand-written copy that checks the change, the action count of 1, undo to the earlier state and redo to the later one. It leaves out the EXPECT_FALSE on a second Undo(). So the two checks have already drifted, and the group side is the weaker one.

Rather than paste the missing assertion into the group loop, I will lift the shared body into a lambda, expectOneStep, which captures by reference and takes a TCase. Both loops will call it. Each loop keeps its own SCOPED_TRACE so a failure still shows which property and which object broke. The table loop traces the property name and value, and the group loop traces "group " plus the property name. A short comment over the lambda will say what it asserts: one step, whose undo gives the earlier document and whose redo the later one. A shared helper is better than two copies because any later change to the contract then applies to every case at once.

One thing to watch: the lambda uses ASSERT_* macros. Inside a lambda returning void these only leave the lambda, not the whole test. The loop then goes on to the next case, which is fine here and arguably clearer. The group cases will now also fail if a second undo succeeds, so a group Left, Top or Width change that records more than one history entry gets caught. If that check turns red for the group, it points to a real multi-step recording in the property-set path, which then still needs a look.